Saving defaults should not depend on TMPDIR. When TMPDIR points at another file system, or at a folder that does not exist, the temporary file written during a save cannot be renamed over the defaults file, so the save can fail. Saves should always land in the defaults file. A corrupt file that was set aside on the first save should stay in place through every later save.

NSUserDefaults writes its JSON by way of a temporary file that is then renamed into place. The test name and comment suggest the current save code probably takes that temporary from the system temp directory, which follows TMPDIR. A rename only works within one file system, so a temporary in TMPDIR can fail to replace the defaults file whenever TMPDIR lives elsewhere or does not exist. The fix I want is to create the temporary in the same folder as the defaults file and rename it from there, rather than copying across file systems, which would lose atomicity. I also need to check that the step which moves the corrupt file to "defaults.json.corrupt" runs only once and does not overwrite that file, or lose it, on later saves.

The test points TMPDIR at a folder under the fixture that does not exist and starts from a garbage file. It then calls setInteger three times, checking each time that the file parses to the new count and that the .corrupt copy still holds the original garbage. It restores TMPDIR afterwards and checks that the fake temp folder was never created, which proves no save wrote there or fell back to creating it.